The page-close test that checks the default close ends every copy of the shell starts two idle copies and then just sleeps for two seconds, assuming both are up by then. On a slow or loaded machine that guess can be wrong, and the test then checks the close against copies that are not yet running, so its result depends on timing. I want the test to wait until both copies have really started, and to fail clearly if they never do. The test files also each keep their own copy of the same wait-for-exit and poll-until-true helpers, which should be shared instead.

Right now this test file has its own endOf, which polls waitpid every 50 ms until a given number of seconds pass, then kills and reaps the child and returns -1. The close test starts copies "a" and "b" with a page that only logs an init line, then sleeps a fixed two seconds before starting the copy that closes them. Later it checks for the "closed" marker with a hand-written loop bounded at 20 seconds. The other process tests have near copies of the same logic: another endOf with a 20 ms poll and a 20-second default, a pumpUntil that runs the event loop under a 20-second bound, and a running() that retries 500 times at 10 ms.

The fixed sleep is the real problem. Nothing ties those two seconds to the idle copies being up. If their pages have not run yet when the closing copy starts, the test is checking something other than what it claims. A longer sleep only moves the guess and slows every run. I want a positive signal from each copy that its page has run.

A process list check, such as the processesByPath call another test uses, would only prove the binary started, not that the page loaded. So each idle page will do more than log. It will also send a "写DIY_ini" command that writes up=1 under section r into an ini file named after the copy. The test then reads that value back with IniFile until both files show "1". This proves the page ran and that the bridge answers commands, and it suits a test named after an ini round trip. I build the script with a lambda that returns both the pid and the ready path, because each copy needs its own file. The path goes into a JS string through arg(), so it has to hold no quote or backslash. The test folder path probably meets that, but it is worth a look.

If the wait times out, both copies have to be killed with SIGKILL and reaped with endOf before FAIL. Otherwise two shells would outlive the test and could affect later ones. The check after the closing shell exits becomes a single waitUntil with an explicit 20-second bound, the same limit as the loop it replaces. The wait on the idle copies and the endOf calls in the failure path use the shared defaults, which should be generous. The point is to catch a hang, not to set a speed goal.

The shared helpers go in a test support header in posshell::test. endOf gives the same result as before: the signal number, 1000 plus the exit code, or -1 after a kill. waitUntil takes a condition and an optional bound. Because it replaces pumpUntil in the Qt-based tests, it probably has to keep running the event loop while it polls. The local copies in the other test files go away in favour of it, and running() becomes a waitUntil with a five-second bound. The close test should still require that the closing shell exits normally within 60 seconds and that the closed marker appears. A copy that never comes up should now fail loudly instead of passing or failing by chance.